Today a GPX track can only come in through "Ouvrir", and that replaces the whole route. Nothing lets a user append a track to a journey that already has legs. A user who builds a trip from several recorded tracks has to lose the route each time, or merge the files by hand. The legs window should offer a way to pick a GPX file and add it after the journey's existing legs, as one change that can be undone. It should be unavailable while a run is going on, like the other leg controls.

The legs window now has buttons to add, remove and move legs, plus a pause field. `showLegs` enables or disables each of them from `m_inputsEnabled`, which `enableInputs` sets while a run goes on. None of this touches files. The window knows the document and the editor but has no file dialogs. The code that asks for files and places GPX tracks lives with the main window's filing and map placing. So the window should not open a file itself.

I'll add one more button, named "AjouterTrace" so the test driver can find it through the new `Control::AddTrackButton`. The window only emits a `trackAsked` signal when it is clicked. The main window answers by calling `m_filing.chooseTrack()`, which asks for a path with a GPX-only filter. If the path is not empty, it hands it to `m_placing->importTrack(path, true)`. Reusing `importTrack` means the map-placing dialog still opens first when the map isn't placed yet. It also means a file of several tracks still asks whether each makes its own leg. Only the final step differs: the legs are appended instead of replacing the route. The button sits at the end of the pause row, after the stretch. `showLegs` enables it under the same rule as the pause field, so a run locks it along with the other inputs.

The tests should check several things. Cancelling the file choice changes nothing. An added file of two tracks, answered either way, gives the leg indices and piece starts expected after the route's current legs. Undo should restore the route whole, since adding is one change.